When the Font dialog is open, a screen reader gives no name for the lists of font names, styles and sizes, or for the boxes above them. Each column of the dialog has a visible heading, but users of a screen reader hear only "list" or "edit" and cannot tell which column they are in. Each list and its box should be read with the heading of its column, so the font can be chosen without sight.

Right now askFont builds a QFontDialog, forces the non-native dialog, sets the title and runs it modally. Nothing else happens. Qt lays out each column as a QLabel heading in row 0 of a QGridLayout, with an edit box and a list below it. The label is not the buddy the list reads its name from, so the list views and line edits reach the screen reader without a name. The dialog's child widgets are private, so I cannot name them by object names I control. The layout is what I can rely on. I will walk every QGridLayout in the dialog. For each QLabel in row 0, I strip the '&' mnemonic markers from its text and trim it, then give that name to every QListView or QLineEdit below it in the same column. The walk checks getItemPosition, because an item's index in the layout does not say which row and column it sits in. Widgets that already have an accessible name are left alone, so anything Qt or a later Qt version names better is not overwritten. Other widget types in those columns, such as the sample preview or the checkboxes, are also left alone.

I will make this a free function, declared in the header, so a test can call it on a plain QFontDialog without running it modally. The test should check that the name, style and size lists and their edits get the heading text without the ampersands, and that a name set beforehand survives. This depends on Qt's internal layout, so if Qt reorganises the dialog the test should fail loudly rather than let the names silently disappear.